Some two-voice staves with breves are written back to ABC wrongly, so the played music changes or the written text differs from the input. A note after an upper breve that sits above a whole note and a rest is written after the rest, in the wrong voice. Ties from both voices that end in the same column swap into each other's voice. A stem-down note that follows the lower voice's tied breves ends up in the upper voice after a rest. Each staff should play as abc2midi plays it and be written back the same way every time.

There are three separate places where the writer picks the wrong voice. Each one sits in a different helper, so I am handling them as three small rules. I am not reworking the voice assignment as a whole. For each case I compare the staff's time with what abc2midi plays.

The first case is "c16 A4 & G,8 z12". The breve goes to the upper voice, and the whole note and rest go to the lower voice. A starts at 3840, when the breve ends. LongerWholesHeldAbove scans ahead for the first later column. Notes there can make it return false; otherwise it breaks. After that, it works out `ended` only from note columns, so a rest in the next column adds nothing. The rest belongs to the lower voice and runs on to its own end. Any note that starts before that end should follow the longer notes. I will declare `ended` before the scan, set it to the rest's start plus its length when the next column is a rest, and leave the later note loop as it is. If A were written after the rest in the whole note's voice, it would start when the rest ends, which is too late.

The second case is ties from both voices that hold on into one column, as in "c24E17 & B42" written as "B16-B24-B2 & c24E16-E". MovePartsForTies already moves parts for one held voice. When both voices have held pitches at the same start, the column's parts can each carry only the other voice's held pitch. A tie only continues into its own voice's next note, so I swap the upper and lower parts. The guards are strict. `byLength` must be off, and the column must be a notes column that starts alone. Both clocks must be at or before the start, and both parts must be non-empty. Neither part may hold its own voice's pitch, and each must hold the other voice's pitch. This keeps the swap away from cases the existing tie logic already handles.

The third case is "A8B8 & C32B4". The lower voice's tied breves end at 7680, and a short stem-down note starts there alone. The upper voice took it, so it would be written after a rest. The reader would then put that rest beside the breves, and the next write would come out differently. GiveNotesToTheSilentVoice returns early when `byLength` is set, and this staff is probably in that mode. So I keep the notes-kind, wholes-only and tuplet early returns where they are. After them I add the new rule, and only then the `byLength` return. The rule hands the notes to the lower voice under these conditions. There are no extra overlay voices, and the upper part has notes while the lower part is empty. The stem points down, the upper clock is behind, and the lower clock equals the start. The lower voice held notes, and only this column starts at that time. The existing per-voice loop stays after the `byLength` check, so its behaviour does not change.

Edge cases I want covered are other pitches, and a second note after the breve ("A2B2"). I also want longer notes in both voices, where ties run across several breves ("c24E41 & B66"). For the third case, I want the following note both at a pitch the upper voice uses and at a pitch of its own. I will also look at whether the swap in MovePartsForTies can fire when the column holds pitches of both voices. In that case the HoldsAPitchOf checks should rule it out.

The tests read each staff and pin down the played string from PlayedOnStaff, with its onsets, pitches, lengths, end and tie count. They also check that the written text, read back through ExpectWrittenReadsBack, equals the expected canonical form. I am adding three parameterized suites next to the existing breve cases, built the same way with BrevesCase.